Loading the category/product tree is slow on large catalogues. The tree code asks the code rule about every category code, and each question re-parses the same rule string, often several times for a single code. The tree should load noticeably faster, with the same level counts, level lengths and parent codes as before.

Today LevelCount, LevelLength and ParentCode each call levelEnds(rule) and copy out a fresh QList of cumulative lengths. ParentCode even parses twice, once through LevelCount and once itself. A tree refresh calls these for every level of every category code, always with the same state.codeRuleText. All of that work repeats a parse whose answer never changes during the load. I'll keep the last rule string and its parsed ends on the object. A private helper re-parses only when nothing is cached yet or when the rule differs from the cached one, and it hands back a const reference. levelEnds stays static and public for any other callers.

These three methods are called through an instance (state.codeRule), which probably makes a member cache workable, but I still need to check they aren't declared static in the header. If they are, they have to become non-static so they can touch the members. A reference from the helper stays valid only until a later call with a different rule, and callers use it right away, so that is fine. Tests should pin down that results match levelEnds when the same object alternates between two rules. They should also cover an empty code, a level out of range returning 0, and ParentCode's empty result for counts of 1 or less.